The check for whether a session event is a sandbox approval is written out twice: once when formatting the event's console line and once when dispatching it. The two copies can drift apart. There should be one definition, so that display and handling always agree on which events count as sandbox approvals.

Right now `event_line` and `handle_one_event` each compare the event type against "sandbox_approve_ro" and "sandbox_approve_rw" by hand. If a new approval type is added, or one of the strings changes, someone has to remember to update both places. Otherwise an event could be shown as an approval but never handled as one, or the other way round. I want a single predicate, `is_sandbox_approval(event)`, that both sites call. It takes the event and not a type string, so a caller cannot pass in the wrong string.

Both sites still use `type == "sandbox_approve_rw"` to pick rw versus ro, and that behaviour stays the same. The predicate needs to be declared where both functions can see it, probably next to helpers like `tool_id_of`. A small test should check that both approval types are accepted and that other types, such as "tool_install", are rejected.